When Exit is chosen from the tray menu or SIGTERM arrives, the saved settings can lose the open viewers. Ending the event loop closes the viewer windows, and each closing viewer saves again without itself. Exit should keep the open viewers in the saved settings.

Today actExitExecute saves through CamViewer->SaveOptions, emits ExitRequested and then calls QCoreApplication::quit(). Quit, unlike exit, first tries to close the top-level windows. Each viewer that closes saves the options again and drops itself from OpenedCams, so the file written last no longer lists the viewers the user had open. The existing test calls actExitExecute directly, outside any running event loop, so it never sees this. I could make viewers skip saving on close, but they should still save when the user closes one by hand. Instead I mark shutdown through TSForm::SetShuttingDown before leaving, so no window saves after that point. I also switch to exit(0), which ends the loop without closing the windows first. main then runs ShutDown and lets the worker threads wind down.

The test has to reproduce the real path. That means queuing actExitExecute with a zero-delay QTimer::singleShot and running QApplication::exec(). It should expect exec to return 0, then read the options file and check that the open "Alpha" viewer is still in the saved XML.